The list of field types whose converted value is built from the old value lives in the field-usage code, apart from the conversion code that actually does the building. The two can drift apart and miscount the items that lose their value on a type change. That answer should come from the conversion code itself.

Today CFieldUsage::itemsLosingValue uses a file-local helper, takesConvertedValue, to decide whether the new type keeps anything of the old value. That helper repeats by hand the set of types that CFieldConversion::buildValue fills from text and number: number, integer, date, string, text, category, fixed category, location and time. The fact belongs to buildValue. If someone adds a type to buildValue and forgets the usage file, the warning about items losing values goes wrong without anyone noticing. I could instead have buildValue report whether it set anything. But itemsLosingValue only needs a yes or no per type before any value is built, so a static query next to buildValue fits better.

I'll move the switch as it is into CFieldConversion as takesValue, declare it in the header with the comment about defaults that may show one star but hold nothing, delete the local helper, and call the new function instead. The type list stays identical, so the counts shouldn't change. A test should check that takesValue agrees with buildValue for every entry type, formula and the other default-only types included.